When a JPEG 2000 image sits in a PDF whose own ColorSpace is Indexed, the JPX decoder still applies the palette carried in the JP2 file. It hands out colours where the PDF expects palette indices, so the Indexed colour space maps data that are already colours, and the image comes out wrong. For such images the decoder should give the raw indices and leave the mapping to the PDF's Indexed colour space. Images without an Indexed colour space should keep getting the file's palette colours, as they do today. A test should cover both cases.

Today JPXDecode takes only the source filter and an optional requested bits per component. When the JP2 header has a pclr and a cmap, the decoder expands each index into the palette's colours, and it has no way to know what the PDF image around it declares. DecodeParams carries the image's width, height and BitsPerComponent, but nothing about its colour space. The PDF specification lets an Indexed ColorSpace go with a JPX stream, and then the PDF's lookup table is the one meant to be used. Applying the file's palette too gives three channels where one is expected, or the wrong values. I plan to add a flag to DecodeParams, pass it through CreateDecodeFilter, and give JPXDecode a third constructor argument, stored as m_indices, that leaves the palette unapplied. Whoever builds DecodeParams for an image needs to set the flag from the image's ColorSpace, and I still need to check where that happens. The renderer's DecodeImage may now receive one-component samples below 8 bits, since an Indexed image can have 4-bit indices. So it should treat data whose size matches packed rows at the declared depth as packed at that depth.

I considered guessing from the output size whether to apply the palette, but the image's ColorSpace is the real source of truth, so an explicit flag is clearer. The default stays false, which keeps existing callers unchanged.

The test builds a 16×8 single-component JP2 by hand: an ihdr, an sRGB colr, a pclr with four 8-bit RGB entries, and a cmap mapping the three outputs to palette columns. The codestream comes from opj_compress. Building the boxes by hand means the Box, Put and Cat helpers move into the shared image test utilities. The test decodes the file twice through a TrickleFilter. Without the flag, it should get w·h·3 bytes that match the palette colours. With the flag, it should get w·h bytes equal to the original indices.